The routine that decides whether a cut from node A to a candidate partner J passes near a loop node X is slow. It computes up to four triangle angles with arc cosines only to check each one against a right angle. The answers must stay exactly as they are now, since mesh output depends on them. Separately, a candidate's combined score C(j) is recomputed from S and D each time it is read, so repeated comparisons of the same candidate can see values that differ slightly. I want each placed cut to have one fixed score that every comparison reads.

Today the side test builds the triangle A, J, X and defines four lambdas, a_ajx, a_jxa, a_jax and a_axj, each calling angle_between. Most calls exist only to compare the result with kPi / 2. On the first side the code checks a_ajx and a_jxa first, and only then looks at a_jax and a_axj. When both of those are at most a right angle, it uses b1 and b2 numerically, in the sine and in the kNarrowBeside comparison. Otherwise it falls through to the near_end rule. The second side is the mirror image. That means every call pays for several arc cosines even when the sign of a dot product would already give the answer.

I plan to add a predicate, at_most_right, that returns exactly what angle_between(...) <= kPi / 2 returns but usually avoids the arc cosine. If the cross product ax*by - ay*bx is negative, the turn is clockwise, and I take angle_between to give at least pi in that case, so the answer is false. I still need to check angle_between to confirm it really uses the full counter-clockwise range and does not fold angles into [0, pi]. If it folds, this shortcut would change results. Otherwise the normalised cosine decides: above kClearCosine means true, below its negative means false. Only inside that narrow band near a right angle do I call angle_between and compare the way the old code did. That way, rounding in acos near pi/2 still settles the borderline cases exactly as before. For zero-length edges I return true, which assumes angle_between yields an angle within a right angle there. I need to check that as well, because a division by zero in the cosine must be avoided in any case.

With that predicate I add r_ajx, r_jxa, r_jax and r_axj next to the existing angle lambdas. I also flatten the nested ifs: when both right-angle tests pass, compute b1 and b2 and return the same expression as before. Otherwise fall to the near_end rule. The old nesting reached the near_end rule whenever either test failed, so the logic is unchanged. The only difference is that the actual angles are computed only when they are used. The sine on the first side still uses b2 and on the second side b1, as before.

The second problem is C(j), currently 0.7 * S(j) + 0.3 * D(j) evaluated on every read. Depending on how the compiler contracts or keeps intermediates, two reads of the same candidate can compare unequal. That is fatal for a selection that compares scores repeatedly. I considered making the expression more robust, but storing the value once is simpler and gives a hard guarantee. So place() computes C_[k] right after a successful divline_score, which writes D_[k], and C(j) just reads it. C_ has to be declared beside S_, D_ and L_ and sized with assign(size, 0) in the same place as the others. On failure place() returns false without writing, so C_ keeps its previous value. Callers should only read C for placed candidates, and I should verify they do. bound(j) stays 0.7 * S(j).

A smaller alternative would be caching only the four angles. But that still pays for all four arc cosines, so it misses the point.

Tests should pin down that at_most_right agrees with angle_between(...) <= kPi / 2. The cases to cover are random vectors, clockwise and counter-clockwise turns, exactly perpendicular vectors, vectors perturbed by a few ulps around a right angle, collinear same and opposite directions, and zero-length inputs. A regression run of meshing on existing inputs should produce identical node loops and cuts. A check that C(j) returns the same value on repeated reads after place() would guard the second part.